Every draw call rebuilds the full set of render, texture-stage, texture and viewport states it is queued with, even when nothing has changed since the last draw. For games issuing many small draws this is wasted work. Draws should reuse the previous states until one actually changes.

Right now `CurrentDrawState` builds a fresh `DrawState` by value from `renderStates`, `stageStates`, `textures` and the viewport. `QueuePrimitives` calls it on every draw, so batches of draws under unchanged state pay that cost each time. I'll keep one `DrawState` on the device along with a stale flag. The function will rebuild it only when the flag is set, and will return a const reference. A finer per-field update could save more, but it would spread assembly logic into every setter. A single flag is simpler and still correct.

The flag has to be set by `SetRenderState`, `SetTextureStageState`, `SetTexture` and `SetViewport`. It also has to be set by `BindTarget`, because that resets the viewport. Anything else that writes those arrays needs a look, such as reset or state-block paths, as does whether the draw state reads `fvf` or transforms. The returned reference must not be held across a state change. A test should change each state between two identical draws and check that the second draw uses the new value.